An account file edited by hand can hold a string member with an embedded NUL, for example "n\u0000x" as the account. Today it is read and accepted as is. The transfer library and the Secret Service stop at the first NUL, so the value that gets used is not the value that was read. Such files should be refused, the same way adding an account refuses these values, and a warning should be logged naming the file and the member.

The account file is read through ReadString, which already refuses a missing or non-string member with a warning. Once a member passes those checks, its value is copied out as is. JSON allows \u0000, so nlohmann hands back a std::string with an embedded NUL. Later the URL, password, account, path or ca_path reaches the transfer library or the Secret Service as a C string and is cut short there. I check for '\0' in ReadString itself, right after the value is copied out. A check at each caller would be easy to miss for one member, and refusing in ReadString means ReadWebdavAccount gives nothing, the same as for other malformed files. The warning follows the existing form: the file path, then `member "<key>" holds a NUL character`.

The test goes with the existing malformed-file tests. For each member (account, password, url, path and the optional ca_path) I write a file where only that member holds a NUL. It checks that nothing is returned and that a WARN with that exact text appears after the log position taken before the read. That position matters because the loop reuses one log. The NUL cases include one at the end of the password and a ca_path that is nothing but a NUL.